The About box carries its own hard-coded version string, "1.11", and the main-window test checks for that literal too. Each release, someone has to remember to edit both by hand. If they forget, the dialog shows the wrong version. The version shown should come from the project's single version definition, so About always matches the build. While in this area, the dialog setup code calls several scaling setters on the memo, help and about dialogs. Those setters store a flag that nothing acts on. These calls add noise and should go.

Right now aboutbtnClick sets the version through SetVersionString with the literal "1.11". The test HelpAndAboutShowTheProgramsOwnPages checks that the about text contains that same literal. So the version lives in at least two places, and neither is tied to how the project defines its version. What I want is one source of truth: the PLOTWELL_VERSION macro from core/version.h. I wrap it in QStringLiteral, which needs the macro to expand to a narrow string literal, so that is worth confirming in the header. The other choice would be reading the version at runtime from QCoreApplication::applicationVersion(). That only works if something has set it first, and it would make the test depend on application setup. The compile-time macro is simpler and the test can use it directly.

The test should compare against the same macro, not a typed copy. Then it fails if the dialog ever stops showing the real build version, and it keeps passing after a version bump. It still checks that "Plotwell" appears.

Separately, BuildDialogComponents, summarybtnClick and helpbtnClick call SetScaled on the memo dialog, the help dialog and the about dialog. The memo dialog's own comment says Qt scales every window for the screen by itself. It also says Scaled, ShowHint and AutoScroll are kept only for callers that set them. Nothing appears to read FScaled, FShowHint or FAutoScroll. The help and about dialog classes seem to have the same three properties. I'm removing the accessors and fields from all three classes, and every caller along with them: the SetScaled calls here and the one in the memo dialog test. I'll search the project for any ShowHint or AutoScroll setter calls so nothing is left dangling. ManualScale and ScaleAmt stay, because they are still set here and presumably used.

The compiler catches any caller I miss, since the setters will no longer exist. The only behaviour change users can see is the version text. So besides a clean build, the test that pins the About text to PLOTWELL_VERSION is the check that matters.